When a quiz script has an error, the error message gives the line number in the processed runtime script. Once included files are merged in, or a marker line is placed before the author's text, that number matches nothing the author wrote. Errors should name the file and the line where the faulty statement was actually written, so authors can find it.

Right now showProblems and reportProblem both format every problem with describeProblem, and that uses the line number from the runtime table. processScript already builds that table from the main text and any files it reads through the reader. So after inclusion, table line N can be some other line in an included file, or in the main script shifted by the inserted text. I'll keep two sets of origins from processing. One records where each runtime statement came from. The other records where each load-time problem came from, because load problems can point at lines that never reach the table. showProblems takes an optional origins list, parallel to the problems. When that list is null, as for presetVariables, it looks each line up in the runtime origins instead. describe prints "Line N of file" and falls back to kScriptFileName when the file name is empty.

There are some edge cases. If the text starts with kIntegrityMarker, I lower main-file origins by one, but only those with a line above zero. A line of zero, a line out of range, or a missing origin falls back to plain describeProblem. Question scripts keep their own numbering, so reportProblem looks up a runtime origin only when no question is active. Tests should check that an error in an included file names that file and its own line, that the marker offset is applied, and that the fallback is used when no origin is known.